The table viewer window can be shrunk until toolbar commands fall off screen and the grid shows only a few rows, because the lower memo/picture pane keeps its height. Resizing should keep every toolbar command visible and at least ten grid rows, with the lower pane giving way first. The pane should return to the height the user dragged it to when the window grows again. The toolbar should also be reachable from the keyboard, with common commands on shortcut keys named in their tool tips.

Today the window has no minimum size, and nothing shares a change in height between the grid and the lower pane (PanMemo, split by spl, with the memo section Pan_memo above RxSplitter1). A short window takes its height from the grid. Toolbar buttons are built with Qt::NoFocus, so the keyboard cannot reach them. My plan is to compute a minimum window size: the width runs to the rightmost direct child of Panel1, and the height adds Panel1, the splitter, a ten-row grid and a smallest lower pane of 150. I apply that with setMinimumSize. On resizeEvent I call FitLowerPane, which sets the pane to a fixed height derived from lowerPaneWanted_ through LowerPaneHeight in window_fit.h. Inside the pane, the memo section is clamped so the picture section shrinks first.

The splitter spl needs a maxTargetHeight so a drag cannot squeeze the grid below ten rows. Each drag also records the wanted height, so a later resize restores the user's choice and not the squeezed one. GridMinimumHeight counts the frame, the header, ten default rows and the horizontal scroll bar. BindKeys adds window-level shortcuts, runs each through Guarded, and appends the key text to the tool tip. Tests should pin down LowerPaneHeight at its boundaries: a wanted height that fits, a window too short for it, and a window at the minimum size.